When the harness tests run one probe client after another, finding "the client window" can return the window of a probe that has just ended. A busy window manager may still list that window. Each probe window should carry its process identity, the same way the demo's window does, so that a later lookup can pick out exactly the new probe's window and no other.

Today the probe creates a 1x1 window, sets _NET_WM_STATE to ask for full screen before mapping, paints itself and reports on stdout. It never says which process owns the window. The harness's FindClientWindow is gaining an optional pid. With a pid, it accepts only a window whose _NET_WM_PID equals that process, whether it scans _NET_CLIENT_LIST newest first or walks the root's children. Without the property on the probe window, a lookup by pid could never match. So the probe must set _NET_WM_PID just as the demo names its own.

I'll set the property next to the existing _NET_WM_STATE change, before XMapWindow, so it is already present when the window manager first lists the window. Xlib expects 32-bit format data as an array of long, so I hold getpid() in a long rather than passing a pid_t. The type is XA_CARDINAL, which is what the lookup's numeric property reading probably expects. getpid needs unistd.h. I'll also update the header comment to mention the property. A test should start two probes one after the other and check that a lookup with the second probe's pid returns its window, even while the first one's may still be listed.